The sources don't match the project's formatting style: trailing comments sit one space after the code, some lines run past the column limit, access specifiers aren't indented, and include order is inconsistent. Bring the code in line so formatter runs and format checks leave no diffs and reviews carry no whitespace noise.

In this header the protocol command constants, from kCommandStop through kCommandOutputs, have aligned trailing comments that document each packet shape. The column is set by kCommandSingleReading, the longest declaration, and leaves only one space before its comment. The style I'm applying wants at least two spaces before a trailing comment. So I move the whole comment column right by one space, which keeps the block aligned. The constant values and comment text stay exactly the same, and kSamplingPacketSize and kSingleReadingReplySize already conform. I could hand-edit only the offending line, but that would break the alignment, and the next formatter run would redo it anyway.

The same pass has to reach the other files. Over-long signatures and expressions get wrapped at the column limit, public/protected/private move in by two spaces, and in the sim model test the tested header goes first in the include list. None of this changes behaviour. The check is that the build and existing tests still pass unchanged, and that running the formatter over the tree afterwards produces no further edits.